The editor keeps the number of lines in two places: a separate line count on the text state and the line table that actually holds the lines. Every command that walks the text, such as recoding, counting high bytes, marking all, writing blocks, search limits, clamping settings, and the test and benchmark helpers, reads the separate counter. If the two ever disagree, commands skip lines or run past the stored ones. The text should have a single source for how many lines it holds, and every reader should use it. Behaviour should otherwise stay the same.

Right now the code-page code bounds its loops with `ed.Text.LineCount`. `RecodeLines` and `CountHighBytes` clamp `last` to it. `DetectAndRecode` uses it both as the end of a whole-file recode and to decide whether the whole text was converted, in which case it sets `FileCodePage`. `DetectAfterLoading` and `RecodingCommand` take it as the default range. The loops themselves fetch data through `ed.Text.Lines.Block(n)`, so the count and the storage are two separate things that only have to agree. Keeping a mirrored counter in step is exactly the kind of bookkeeping that drifts when some insert or delete path forgets to update it.

I'd rather have the line table answer how many lines it holds. Then `Lines.Count()` and `Lines.Block(n)` come from the same object and cannot disagree. I considered keeping `LineCount` and asserting that it matches, but that keeps the duplication and only catches drift after the fact. Instead I plan to drop the field from the text state so the compiler finds every reader. Those readers include the write-block and unget commands, `MarkAll`, `ExtendBox`, the search limits, `ClampSettings`, the prompt line, block counting, the fuzz harness's `CheckText`, the benchmarks, and the tests that assert line counts. Every one is a direct substitution, and the comparisons stay exactly as they are: `<=`, `std::min` and `std::max` against the same quantity.

A few edge cases need care. In `DetectAndRecode`, the check `to == Lines.Count()` runs after `RecodeLines`. That is still fine because recoding rewrites bytes in place and doesn't change the number of lines. `DetectAfterLoading` still guards with a count above zero before detecting, and `ClampSettings` still floors `last` at 1 for an empty text. The count is now a call inside loop conditions, so it should be a cheap accessor. I should confirm that rather than assume it.

For tests, the existing assertions carry over directly. The start-up text is one line, the clipboard paste stops at `LineTable::kMaxLines`, a failed save keeps 2000 lines, and five deletions leave 5 lines. The fuzz check should keep aborting when the count falls outside 0 to `kMaxLines` or when any counted line has no stored block. That is now the real guarantee that the table's own count matches what it stores.